The splash window's fade-in, load and fade-out sequence and the slide-up dialog's animation are driven by timers that only keep a steady cadence because each window remembers to switch every timer to precise timing by hand. That opt-in is repeated per window and easy to miss in new ones, and starting or stopping a timer takes two different calls. I want every animation timer to be precise by default, with one way to set a timer's interval where zero means "off", so the animations behave the same everywhere.

Today Start1 and BY1 each hold plain QTimer members and, in their constructors, loop over them to call setTimerType(Qt::PreciseTimer) before connecting timeout to the handlers. Elsewhere they call start(ms) and stop(). The precision is a per-window ritual: a window that skips the loop gets coarse timers and a jerkier fade or slide, and nothing enforces it. The handlers also mix start and stop in pairs, such as starting Timer3 and stopping Timer once fully opaque.

I want one timer type that is precise from construction and has a single arm(ms) call, where a positive interval (re)starts it and zero stops it. The connect calls use &QTimer::timeout, so the new type has to stay a QTimer subclass, and swapping the member types in both headers is enough for the connects to keep compiling. This way the constructor loops go away. I keep a subclass rather than a free helper that configures a QTimer, because the helper would still need to be called by each window, which is the same problem again.

The critical edge case is arm(0): QTimer::start(0) fires as soon as the event loop is idle, so zero must really stop the timer, not start a zero-interval one. That matters most in Timer3_Timer, where Timer3 is disarmed before reportStartupFailure, which may wait for the user; if it kept firing, the load would run again during the report. The order of arm calls in each handler must match the old start/stop order. A test should pin down that a new timer reports Qt::PreciseTimer, that arm(0) leaves it inactive and emits no timeout, and that arming a running timer restarts it with the new interval. Other windows that still loop over setTimerType probably need a look as well.